The header comment for the split q|kv / qk|v K-quant projection entry points never says which weight formats the quantized half accepts. It also omits that format 2 passes the check but stops the process once a call with M > 0 reaches that half. Callers need this written down so they do not pick a format that aborts at run time.

The comment describes velkora_qkv_proj_q_kv_kquant and its sibling. It covers the split of N1 and N2 per model shape, the order of the v_fmt and qk_fmt checks, the bf16 kv half re-laid by velkora_qkv_proj_kv_shuffle_w, and the early return for M = 0. It does not list the fmt values that are actually accepted, so a reader has to go through the implementation to find out. The odd one is 2. It gets through the format check, but when a call with M > 0 reaches the half in that format, the process stops. That is not a clean error return, and the caller has to be warned about it.

I'll list formats 3, 4, 5, 6, 8, 20 and 23 in the comment and add a parenthetical about 2. I'm documenting the behaviour as it stands, not changing the check, and I'll confirm the list against the dispatcher. The surrounding sentence about x, residual, scratch and the M = 0 early return stays as it is, just reflowed. A test should show that each listed format runs and that M = 0 with format 2 returns.